The by-hand hit tests for lone literals and lone sets each repeat the same block. That block is a local struct of expected position, line and found text, a size assertion with a hard-coded count, and a loop comparing each field. Each test should state its expected hits in one readable line, with the count following from the list, so new cases stay cheap to write and hard to get wrong.

Today each HitsAndLinesByHand test declares an anonymous struct array, asserts hits.size() against a literal (3u, 4u), and loops over a matching literal bound. The count is written twice by hand and has to agree with the array. The fixture base that already has Both() is the right home for a shared checker, which I'll make a static ExpectHits taking the evaluation and a list of expected hits.

I'll take std::initializer_list of a small CExpectedHit struct so call sites can use braced triples inline. The size check then compares against expected.size(), so a mismatch in the number of hits is caught by the ASSERT_EQ inside the helper, before any indexing. ASSERT in a void helper only returns from the helper, which is fine here because the caller's following checks are independent. Each per-field EXPECT keeps the index in its message, as the loops did. The literal and set tests then become one-liners with the same expected values as before. The test checks themselves are unchanged in what they assert.